The board store header only offers folder scanning. Today nothing there covers getting boards and notes to disk: saving the board and common notes, deleting or moving a note, switching boards, or keeping the outside board list current. These should sit together under one clear, documented place.

Right now this header declares only ScanFolderBoards, which refills folderBoards from the data folder. Saving, deleting, moving and switching need one documented home. The main rule to state is that a file this run could not read is never overwritten or removed, because it may hold notes nobody has seen. So the SaveNoteFile comment says exactly that, and the move operation returns false and leaves the note in place when the target cannot be read or written. Callers need that to decide whether to close the note.

The comments have to match the implementation. Flag 0 is the board's own notes, 1 the common notes, and only the board save also writes the settings. SaveOnce does nothing when it already ran since the last switch. DeleteNote appends the note's record to the deleted-notes file, and the notes after it move down. The header now needs string. Tests should check that a file marked unreadable is left alone on save, that a failed move keeps the note, and that later indices shift after a delete.